The initializer for the help layout's object list in `HelpLayout` doesn't match the project's formatting style. Its lines run long, and the columns of entries aren't aligned. I want it reflowed to the standard style, with no change in behaviour, so the formatter check passes and future edits produce clean diffs.

`HelpLayout` builds `file.objects` from six records: four `Text` calls and two `Picture` calls. They are packed three per line on two lines, and the padding doesn't line up the second column. The content is correct. Only the layout disagrees with what the formatter produces, and the same drift probably shows up across other test helpers and tests in the project. Those are being reflowed as well: long string concatenations, the `case` labels in `Escaped`, the dictionary cases table, and a comment's alignment in the record struct.

The fix is to rewrap the list to two entries per line, padding the first entry so the second column aligns. I am changing only whitespace and line breaks. Every name, y value, height and size, and the order of the six objects, must stay exactly as they are, because that order determines the generated layout. No test needs adding. The existing help-layout tests should still pass untouched, and rerunning the formatter should leave this file unchanged.